On the sync settings page, clicking "Sync now" syncs with the account as it was last stored and ignores what is on the page. After the server refuses a password, typing the right one and clicking "Sync now" is refused again with the old password. "Sync now" should use the server, user and password the page shows, and the dialog should stay open.

Right now btnSyncNow's clicked signal goes straight to SyncNowRequested. Nothing typed into edSyncPassword, edSyncServer or edSyncUser gets stored before the sync asks for credentials, so it reads the old account and password. The page already has StoreAccount, which stores the fields, shows the reason when it can't, and emits AccountChanged. So before emitting SyncNowRequested I call it, routed through RunHandler like btnSyncFind. I skip the click when Busy(). I only store when the fields differ from FStored: a non-empty typed password, or a server or user that differs from the stored one. With no stored account, a non-empty server counts as edited. When nothing is edited, the sync runs with what is stored and nothing is rewritten. If StoreAccount fails, its reason is shown and no sync is asked for.

After storing I clear the password field, because the store holds it now. Cancel afterwards keeps what was stored, which I accept since the user asked to sync with it. The test should check four things. First, a click with nothing typed syncs with the stored password. Second, after typing a new one, the store holds the new password by the time SyncNowRequested fires. Third, the page stays visible with the password field empty, and both clicks emit. Fourth, Cancel keeps the stored password and no file holds it.